The video recorder's FFmpeg fallback has no test. On a machine whose GStreamer finds no plug-ins, recording should still produce a playable H.264 MP4 written through FFmpeg, with every frame kept. Nothing checks this today, because the recorder test programs only record on the developer's own setup, which usually has GStreamer. A regression in the fallback would go unnoticed until a user without plug-ins loses a recording.

Today the recorder child program writes synthetic frames until it is killed and prints a running count. That is enough for survivesKill, but it never finishes on its own and never reports which backend VideoRecorder picked. To test the fallback, the child needs to stop after a given number of frames, say which writer it used, release the recorder and exit 0. Giving it an optional frame count as a second argument keeps the existing kill test working unchanged. The child can skip the per-frame sleep when a limit is set, since the test only needs the file, not real-time pacing.

In the test I need GStreamer to behave as if no plug-ins are installed, without uninstalling anything. Running the child with GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 pointed at an empty temporary directory does that. GST_REGISTRY_1_0 also has to go there, because a cached registry would otherwise still list the real plug-ins. Doing this in a child process keeps the environment out of the test runner itself. The test should pin down four things: exit code 0, "ffmpeg" as the last line of output, a file that OpenCV's FFmpeg backend opens with fourcc avc1, and exactly 12 frames via countFrames. Checking the fourcc catches a fallback that silently switches to a codec other than H.264.